The token store tests have accumulated repetition that makes them slower to read and maintain. Two fixture helpers each hand-roll the same "find in list or throw" search. A few assertions add nothing or go beyond what their test is named for. Cancelling at the PIN prompt has its own test even though it exercises the same signing path as the wrong-PIN retry test. I want the suite tightened, in line with the trimming going on in the other test files: less duplication, each test focused on what its name claims, and no loss of the behaviour that matters.

Today the fixture has two lookups, `Find` and `TokenIndex`. Each runs `std::find_if` over a list from the store and throws `std::runtime_error` when nothing matches. `Find` compares a certificate's `der` with the one SoftHSM reports for a name and returns the element. `TokenIndex` matches a token by `label` and returns its position. The only real differences are the predicate and whether the caller wants the element or its index. That is a small static template taking any list and a predicate and returning the index. `TokenIndex` then becomes a one-liner. `Find` indexes `store.Certificates()` with the result. That call now happens twice, which is fine as long as `Certificates()` hands back a reference to stored data. It probably does, since the current code already returns a reference into that list. I'd rather not write a second helper returning an iterator. One index-returning helper covers both callers. Both exception messages collapse to "not listed". When a lookup fails, the test's own name and trace already say what was being looked for.

Some assertions carry no weight. With the store reporting exactly two tokens, `EXPECT_NE(main, keyStorage)` can't fail once two lookups by different labels have succeeded. In the mechanism-limit test, the extra `Md5RsaPkcs` and `RsaPkcs` checks on the unrestricted store aren't what the test is about. The test is about a limit on the key-storage token hiding everything else on that token only. One positive check that `Sha256RsaPkcs` is listed on the main token is enough to show the unlimited case still lists mechanisms. The `limited->Mechanisms(7).empty()` check stays.

In `SecretText`, the test is named for taking a PIN emptying its source. The move-construct into `moved` and the checks on `moved` test a different property. I'll wipe `pin` directly and check that it is empty. That keeps the wipe covered without the detour.

The cancel test and the wrong-PIN test both sign with the "nonrep" certificate and `Mechanism::RsaPkcs`. I'll fold them into one test and rename it to describe both behaviours. The cancel step runs first with an empty `ListedPins`. It expects `LoginCancelled` and exactly one question. The existing wrong-PIN sequence of "0000" then the real PIN follows on the same store. The edge case here matters. The old cancel test used a fresh store. Now the retry runs after a cancel, so a cancelled login must leave no state that skips or alters the next prompt. If the retry still asks and names the token as before, the merge checks more than either test did alone. The trailing check that the "noku" signature asks nothing stays at the end.

Other suites get the same treatment. The messages test uses a shared UTF-8 validator instead of its local copy, and it folds the project-name check into the per-language loop. The pipeline tests merge the checkapp-after-error and language-of-error-box cases into neighbouring tests. The Base64 test loses its random-chunk case and a redundant size check. None of these should change production code. I only need to keep each merged test compiling with its fixture's members.

What the suite must still pin down: a cancel raises `LoginCancelled` after exactly one question and is not reported as a failure. A wrong PIN leads to a second prompt naming the token, and signing then succeeds. A mechanism limit on one token leaves the other token's list intact. Taking a PIN empties the source, and wiping empties the secret. The lookup helpers have to throw rather than return a bad index when a name or label is missing. Otherwise a missing token or certificate would show up as an out-of-range access instead of a clear failure.